The hour dialog's input field has no name a screen reader can announce. Its prompt is a separate label, so assistive technology reads it as an unnamed edit. Users should hear the prompt and a hint that an hour from 0 to 24 is expected.

Today HourDialog creates Edit1 and sets only its object name and geometry. The visible prompt lives in Label1, a separate widget, and a screen reader does not link the two on its own. So the field is read without a name, and nothing says what kind of value it takes.

I will give Edit1 an accessible name taken from Label1's text, so the spoken name cannot drift from what sighted users read. I will also add the description "Stunde von 0 bis 24". Dereferencing Label1 needs the QLabel header here. Setting a buddy instead would also tie the label to the field, but setting the name directly is the more reliable way for a line edit.

Some edge cases matter. Label1 must already exist when this code runs in the constructor. The name is copied once, so it will not follow later changes to the label text. I use the label text unchanged. Whether a trailing colon or spaces should be trimmed, as the main form's naming probably does, still needs a look.

A test should build the dialog and check two things. Edit1's accessibleName should equal Label1's text, and its accessibleDescription should equal the hour-range string.